The memo search window ("メモの検索") can't be reached from the main application. A "search" command arriving from outside is meant to open it, but a user on the wall has no way in: neither the notification-area menu nor the wall's own context menu offers it, and no keyboard shortcut works. I want a "検索..." entry in both menus, just above "終了", and Ctrl+F on the wall to open the search window. Searching memos is a routine action and should not depend on an external command.

CreateDesign builds two application menus, PopupMenuApl for the tray icon and PopupMenuApl_Main for the wall. Each ends with the about item, a separator, and "終了". ConnectHandlers wires those items with onClick. OpenSearch is being declared on TForm1 and backed by the search window, which main now creates as FormSearch. The command dispatcher's SearchRequested signal is connected to OpenSearch(text). Nothing in this file reaches it yet, so an interactive user cannot open search.

I'm adding MenuAplSearch and MenuItemSearch between the trailing separator and "終了" in each menu, and I'm declaring matching members in the header. Both items call OpenSearch() with no argument. The header says a null QString keeps the last query, so reopening from a menu doesn't wipe what the user typed. For Ctrl+F I'm using a QShortcut with QKeySequence::Find parented to the form instead of a menu action's shortcut. That way it works while the wall has focus. Its activated signal goes through Guarded, as the other handlers go through platform::Guard, so an exception in OpenSearch is handled the same way. QKeySequence::Find also follows the platform's find binding instead of hard-coding Ctrl+F. I'm including QShortcut for this.

The test fixture now creates and destroys FormSearch, so tests can probably trigger MenuAplSearch, MenuItemSearch and the shortcut. They should check that the search window appears and that an earlier query survives a menu-opened search. The items should also be checked to sit directly before "終了" in both menus.